Compressed TIFF conversion keeps every compressed strip of a frame in memory and writes the file only after the last strip. A large frame that does not compress well therefore fails with a memory error under an address-space limit. Compressed output should instead need memory for only about one strip at a time. It should produce the same file a run without a limit writes. This needs a way to go back and fill in a header offset once the data has been written.

The plan is to write each compressed strip as soon as it is done and put the directory after the strips. The header's directory offset is only known at the end, so the output file needs a positioned write that overwrites bytes and does not disturb appending. On POSIX this is simple: pwrite in a loop. On Windows, the native handle is synchronous. A WriteFile with an OVERLAPPED sets the offset, but it also leaves the file pointer after that write. Any later write_all would then append at the wrong place. So I read the current pointer with SetFilePointerEx(FILE_CURRENT) first, loop WriteFile in pieces capped at MAX_WRITE_BYTES, and build a fresh OVERLAPPED from the advancing offset each round. Then I restore the pointer with FILE_BEGIN.

Edge cases: an offset above 4 GiB must be split into Offset and OffsetHigh. A zero-byte write, or a WriteFile that fails, returns false. A zero size skips the loop but still restores the pointer. PublishedFile needs a matching write_at that is refused once the file has ended. A test should check that a 32 MiB incompressible frame converts under the limit into a file identical to one made without the limit.